Texts the program reads from files, such as the entry names in a listing, are passed to the console just like the program's own texts. Any control byte inside them is obeyed: a backspace moves the cursor, a bell rings, a line feed or carriage return jumps. A zero byte or an escape sequence can also disturb the screen. A stored text should only ever be shown. Each control byte or zero byte should take one cell and show its glyph, with no cursor movement and no bell. The colour codes inside it should still work exactly as they do in the program's own texts.

Today TarqOut reads the backtick colour codes and hands every other byte to the console. The existing test that control characters act as the console acts on them shows this: a bell really rings, and "\n\r`0Done!\n\r" really moves the cursor. The program's own messages rely on that, so I can't make TarqOut itself inert. What I need is a second entry point, TarqOutStored, for text that comes from files. Cleaning the bytes when the file is read is the other obvious option, but it would change what is shown and how many cells a name takes. The listing has to show every byte in its own cell.

The colour-code handling must not drift between the two paths. So I'll have both share the same code parsing, and the parameterised TarqOutRules test will run every case once through TarqOut and once through TarqOutStored, under a SCOPED_TRACE naming which one. The only difference should be what happens to a non-code byte. The stored path must write the glyph into the cell at the cursor and advance by one, even for '\0'. The console probably needs a way to place a raw glyph without interpreting it, and that still needs a look.

For the new test I start at column 5, row 3 and pass an 18-byte string with an embedded NUL, built with an explicit length so the zero survives. It holds backspaces, "\n\r", a bell, ESC "[2J", a zero, "z", then "`4!". The first 15 bytes should land as themselves in columns 5 to 19 in colour 7. The "`4" takes no cell, so '!' sits at column 20 in colour 4. The cursor should end at row 3, column 21. No bell should have rung, and row 4 should stay empty. The listing code that shows names should switch to the stored path, and its own tests should check the same things.